The split's output side treats the kind of batch file as "compressed or not". It takes an optional DEFLATE level, and every caller asks the format object whether it compresses: to name files, to print progress lines, to decide about indexes and old index files. That boolean is spread through the code, so adding another kind of output file would mean touching each of those places. I want the kind of batch file to be described once, as a file format of its own, with the writing machinery chosen from it. Behaviour for plain and BGZF VCF output must stay the same.

Today the header defines `Compression` as an optional DEFLATE level. `output_format` turns it into either `PlainFormat` or `BgzfFormat` behind the `OutputFormat` interface, and that interface carries `compressed()`. The outputs code reads `format_->compressed()` in several places. It uses it to build `batch_file_name` and to print the full and final batch lines, and `copy_tail` takes a bare `compressed` flag. So the question "what kind of file is this" is answered by the object that writes bytes. The answer is a bool, and each consumer interprets it on its own.

I'd rather keep the description of the file in one value type and leave this header to the writing alone. A `FileFormat` (its own header) has a kind, PlainVcf or BgzfVcf, a level, and `compressed()`. `OutputSettings` then carries a `format` in place of `compression`. File naming, progress lines and `copy_tail` take the format or the batch's file name directly. With that, `compressed()` leaves the interface, and the interface becomes `BatchWriter` with `PlainWriter` and `BgzfWriter`, opened by `open_writer(const FileFormat&, ...)`. I could keep the virtual `compressed()` on the writer, but then two sources would answer the same question. I could also add a new format by adding more optional fields to `Compression`, but that just moves the boolean problem around.

`open_writer` switches on `format.kind()`. I cover both kinds and, after the switch, call `stop` with an internal-error message, so an enum value outside the switch never falls off the end. The BGZF writer takes `format.level()` in place of the dereferenced optional. The plain writer still gets `local_files`. Comments that talked about "compressed batches" are reworded in terms of the format: whether it takes an index, and the older index removed in Chunks mode. Since the old `Compression` alias is gone from this header, every caller that named it has to move to `FileFormat`. That is probably option parsing and the scatter and cluster paths, which all still need a look.

Tests should pin that plain and BGZF runs produce the same file names, progress lines and bytes as before. BGZF should honour levels 1, 6 and 9. Indexes should appear only for the BGZF format. Copying a tail should read a BGZF file as BGZF and a plain file as plain.